The wallet view controller headers pull in each other's full definitions just to see a small delegate interface. As a result, touching one screen's header rebuilds many unrelated files, and tests depend on transitive includes. Each delegate interface should be reachable on its own, and each header should include only what it uses.

Right now ITWithdrawDepositViewController's header defines the ITWithdrawDepositDelegate interface inline. It also includes ITChooseabankViewController.h only to inherit ITChooseabankDelegate. That header in turn includes ITAddthebankViewController.h for its own delegate. So any consumer that only needs a delegate, such as the wallet list page implementing ITWithdrawDepositDelegate and ITTopUpDelegate, gets whole controller headers. I'll move each delegate into its own small header and have the controller headers include those. I'm not forward-declaring here, because the controllers inherit from the delegates and need the complete type.

Removing the transitive includes breaks files that silently relied on them. The withdraw-deposit implementation file probably constructs ITChooseabankViewController, so it needs that header explicitly. The wallet pages test uses several controllers and needs explicit includes for add-bank, choose-bank and top-up. The test should still build and drive the withdraw and top-up flows, now through the harness's tap and settle. That shows the delegate callbacks still link up.